Several tag test fixtures each carry their own copy of the same setup: creating and tearing down the engine context, a scratch folder, a walk of record numbers in tag order, and the tag check report. Any fix has to be made in every copy. Also, a tag whose chain loops back makes the walk spin forever instead of failing. Share one version and make a looping tag fail the test rather than hang it.

The TagTable fixture here derives from ::testing::Test. It runs vask4init in SetUp and vask4initUndo in TearDown, owns a Vask4 and a ScratchDir, and defines walk and check. walk loops d4skip for as long as it returns 0, with no upper bound. check turns i4check's return code into a report string. TagOrder and TagLayouts hold almost word-for-word copies of these. Since the shared test header is gaining a base fixture that owns c and dir and forwards walk and check to shared helpers, the walk one bounded, TagTable only needs to derive from it and drop its own members. Its create and key helpers, and the tests below, keep using c, dir, walk and check under the same names, so they should not need edits.

Keeping walk and check as names on the base, rather than renaming every call to the free helpers, keeps the test bodies unchanged. The walk now stops at 100,000 records. I still need to check that no test here expects more entries than that. TagLayouts has its own teardown that resets i4sortMemorySet before calling the base teardown, so that pattern has to stay. The existing tests are the check that behaviour is unchanged.